A drawing whose blocks nest arrays of other blocks can make one part place an enormous number of copies. Every walk of the part (drawing, G-code, bounding box, copying, tool paths) then visits them all and the program stalls. Such imports should be refused with a clear message instead.

Today the only limits on how many block instances a part places are kMaxInsertDepth for nesting and kMaxArrayCount, which keeps a single array's counts in 16 bits. Neither bounds the product. An array of 32767 by 32767 copies, or a few modest arrays nested inside each other, multiplies out to billions of copies. Every walk of the part visits each of them, so the cost grows with that product and not with the file's size. I want one shared bound, kMaxPlacedCopies, set at 100000. The count runs through every level of nesting, and each copy also counts what it places itself. So 10 by 10 copies of a block that places 5 comes to 100 × (1 + 5). A long long holds the count. Real drawings place tens to a few thousand copies, so 100000 leaves plenty of headroom and still keeps each walk to about a second or two.

The constant lives beside the other limits so that both the DXF import check and the document-side InstanceNesting check can use it. Other code has to change with it. There is a new TooManyCopies refusal, and its error message quotes the constant. The import walk probably sums copies per block as it goes and refuses the instances that cross the bound, in file order. Tests should pin down that a part at exactly the bound is accepted and one copy more is refused. They should also check that nesting multiplies the count and adds each level's own copies, and that the instance blamed is the innermost one that crosses the bound.